The GREND servant header's comment on threading is out of date. It says the process-id buffer is the only thing the servant shares with the watcher thread. The watcher now also touches the solver process hold and, through its tick, the state. The header also pulls in the interpreter when it only needs the state type. Both should be put right so readers don't draw wrong conclusions about locking.

The header comment says the servant takes no lock and that the only datum shared with the watcher thread is solverPidBuffer(). That no longer holds. The pid broadcast handler now calls holdSolverProcess as well as setting the pid buffer. The Brox side's notes also say the interpreter runs under SerialCall during the watcher's tick, so the GREND state is probably reached from the watcher through run() too. I want the comment to list all three: the pid buffer and the process hold, which are both thread-safe, and the state, which stays serialized because it goes through SerialCall. I'm not adding a lock to the servant, because SerialCall already covers the state.

The header includes grend_interpreter.h but only needs the state type, so it should include grend_state.h instead. The .cpp file then includes the interpreter itself. The <string> include probably isn't used here, but I still need to check that nothing relies on it coming in through this header. A test should pin down that pid handling and watcher ticks run alongside servant calls without a data race.